Several CLI test files each carry their own private copy of the code that runs the ombrik-cli binary and collects its exit code and error output. The copies have drifted: the result type has three different names, the exit-code field is called `code` in one file and `exitCode` in the others, only one copy reads standard output, and the time allowed for the process differs between files. The heal CLI test is one of these files. We want one shared way to run the CLI that all these tests use, so a fix or a timeout change happens in one place.

The heal test file defines a `CliOutcome` struct holding `exitCode` and `err`. Its `Cli` function starts a `QProcess` on `OMBRIK_CLI_PATH` and waits up to 120000 ms. If the process did not exit normally it reports -1; otherwise it reports the process exit code. It also reads standard error into a std::string. The test calls `Cli` for the plain heal, for the crop-before and crop-after orderings, for the all-black mask, for the loop over bad masks, and for the folder form. It only ever reads `exitCode` and `err`.

The same helper appears, lightly renamed, in the geometry, batch, batch-adjust, RAW and text-related CLI tests. The geometry file names it `CliResult` with a field `code`. One batch file's `CliRun` also captures standard output. Two copies wait 180000 ms instead of 120000. None of the copies is wrong on its own, but nothing keeps them in step. A change to how the CLI is launched or how a crash is reported would have to be made six times, and it would probably be missed in some of them.

I'll put a single `CliRun` struct and `RunCli` function in a support header under `tests/support`, in the `ombrik::test` namespace, beside the other test support. I am not promoting one test file's copy for the others to include, because none of them is a natural owner and they already depend on shared support headers. The shared struct has to be a superset of the copies: `exitCode`, `err`, and `out` for the batch test that reads standard output. I'm naming the field `exitCode` because most copies already do, so only the geometry file needs its `code` reads rewritten. For the wait, the shared helper should allow at least the 180000 ms that the RAW and text tests use. Otherwise those slower runs could be cut off and come back as -1 rather than their real exit code.

In this file the edit is mechanical. I'll include the new header and add `using test::CliRun;` and `using test::RunCli;` next to the existing `using test::TempFolder;`. Then I'll delete the local struct and function and replace each `Cli(...)` call and the `CliOutcome` variable with `RunCli` and `CliRun`. The variable `run` is reassigned several times, and that still works because it is a plain aggregate. The loop that checks `run.err` for "two thirds", "proportions" and "could not be read" is unchanged. The shared helper keeps the same rule of -1 for an abnormal exit and reads stderr the same way, so every assertion here means what it meant before.

Beyond the files already listed, a few things still need a look. The `OMBRIK_CLI_PATH` define must reach wherever the shared helper is compiled. The heal and other test files may now have a `QProcess` include left with nothing using it. Any other CLI test with its own copy should move over too.

The tests already pin down the behaviour that matters, so I won't add new ones. After the move, every CLI test should pass unchanged. The heal test should still get exit 0 for a valid mask and for a heal placed before a crop. It should still get exit 2 with "proportions" when the crop comes first. For the bad masks it should still get exit 2 with the expected messages and leave no file behind. If any test starts reporting -1, that would point to a problem with the timeout or the launch in the shared helper.